When the relay announces a size limit, the client should learn the size of the message before the data phase starts. It should then stop with a clear message if the message is larger than the limit. Today it uploads the whole message and only then gets refused. The trace should also show decoded error text that the relay sends in base64 during authentication. The remote port should be available for reporting as well.

At present the line socket's SendText always writes the bytes and traces them. So the only way to learn how large the message data is would be a second code path that repeats the header, delimiter and part formatting. That copy would drift from the real one. Instead I want a counting mode on the socket. While a counter pointer is set, SendText adds text.size() to it and returns true, and nothing goes out or into the trace. The mail code can then run the same routine that sends the headers, the first delimiter and every part once while counting. It compares the total against the relay's SIZE keyword and runs the routine again for real. Formatted sends seem to route through SendText, so they should be counted too, though that still needs a check. If gathered sends or chunked writes bypass SendText, the count would come out short. The count covers only what passes through SendText. It has to end with nullptr afterwards, even when a part fails mid-count.

CRAM-MD5 and the other new mechanisms read 334 challenges in base64. Relay error text may also arrive encoded. So I'm adding a way to trace such text decoded, marked as "(decoded)", with control bytes escaped the way received lines are, and skipped when the socket is quiet. A remote port getter converts the stored network-order m_port and returns 0 before Open finds one. Tests should pin down that counting sends nothing and traces nothing, that the counted total equals the bytes later sent, and that the decoded trace escapes control bytes.